BlockWriter encodes its little-endian 32-bit values and UTF-16 code units with its own byte-shifting loops. That duplicates the encoding logic the project already relies on for these widths. It should use the shared helpers so the byte order is defined in one place, with identical output.

Right now BlockWriter::uint32 pushes four bytes in a loop, shifting by 0, 8, 16 and 24. BlockWriter::unit pushes the low byte and then the high byte of a char16_t. Both produce little-endian output. That hand-written encoding is a second copy of what PutUint32 and PutUint16 probably already do elsewhere. If the two copies ever disagree, the blocks come out corrupt without any error. I want the writer to call those helpers directly. They write into a raw pointer rather than appending, so I'll add a private grow(size) that resizes bytes_ by size and returns a pointer to the start of the new tail. The pointer has to be taken after the resize, because the resize can reallocate.

I still need to confirm that PutUint32 and PutUint16 are little-endian and declared in a header this file includes. text() goes through unit(), so it changes with it, terminator included. A test should pin the exact bytes for a known value such as 0x01020304, and for a string containing a non-ASCII code unit.